For the power-2 limb-darkening law, the gradient path has no handling for a large source disk, one with radius above largest_radius_by_lines, when the lens sits well outside it (u at or beyond gauss_outside_ratio times a). The other laws handle this case by integrating the point-lens excess A − 1 along lines. The power law still integrates the full magnification times the radius and subtracts afterwards, which probably loses precision for large disks because the excess there is tiny next to A. What is wanted is for this law to compute the excess-weighted integrals, and their derivatives in the exponent, as the other laws already do.

Today power_logarithm_weighted_disk_integral computes both the mu^p-weighted integral and its p-derivative, the mu^p ln mu term, through dual-number Slopes. The chord rules move in the exponent, and each chord sums point_lens_times_radius evaluated at m + h s. When u is at least gauss_outside_ratio a, an inline well-outside loop runs over the angle rule. It takes only the nodes with t ≥ 0, doubles every node except the one at t = 0, builds m and h for each line, and weights each line by a/m. The kernel is fixed to the full magnification times the radius. For a large disk far from the lens, A is close to 1, so subtracting the uniform term afterwards throws away the digits that actually matter. The non-logarithmic excess path in large_source_lines already avoids this by using excess_kernel with the chord band of excess_chord_length and the 32-point angle rule.

I want a counterpart to that path that also carries the p-derivative, so the power-2 gradient can fill its logarithm term consistently. I could copy the well-outside loop into a new function. That would duplicate the node-halving and the a/m weighting, and those are easy to get subtly wrong. Instead I will turn chord_sum into a template over the kernel and lift the well-outside loop into a template over the chord functor. The existing disk integral then just passes the point-lens kernel and its own outside rule, so its numbers should not change. The new excess function passes a kernel for g(w) = w(A − 1).

I compute that kernel in the form 4 / (root · (w² + 2 + w·root)) with root = sqrt(w² + 4), not as w·A − w. The direct form cancels catastrophically at large w, and avoiding that cancellation is the point of the whole exercise. It is also finite at w near 0. The chord argument m + h s is probably positive because the lens is outside the disk, and the lines' m should exceed h there, but I should check that near the gauss_outside_ratio boundary.

The rule choice has to match the double-valued excess path exactly. The power slopes computed by power_weighted_disk_excess_slopes_outside reuse excess.power as their value, and any mismatch in rules would leave the derivative inconsistent with it. So I use for_length(excess_chord_length) for every chord, not the length-dependent rule, and outside_rule at a fixed radius. That radius constant currently lives privately as angle_band_radius in the large-source file. I will hoist it into the header as excess_angle_radius so that both files share one definition. The header also needs the new declaration, and power2_law_gradient gets a branch checked before by_lines. That branch takes the uniform disk term from uniform_disk_gradient, the excess and its logarithm from the new function, and the u and radius slopes from the existing slopes function. The logarithm term carries zero derivatives because only its value is used.

Since well_outside now returns PowerAndLogarithm itself, the local both() lambda is no longer needed on that branch. I must keep the same (2/(π a))·(sum·0.5) scaling there.

Tests should pin down four things. The .power of the new excess should agree with power_weighted_disk_excess_outside to near rounding. The .logarithm should match a finite difference in p of that same excess. The full power-2 gradient should match the old route at a moderately large radius and agree with finite differences for d_u and d_rho. Finally, the ordinary disk integral's outside branch should be unchanged after the refactor.